The fuzz target covers the table, its index, the drawing preview, the balance and schema readers and the designation exchange archive. Several readers that take input from other computers are still left out. The profile import's handling of a general ZIP archive goes untested: listing it, extracting it and reading the table inside. So does the line-type file parser, and so do the typed field accessors on the table's hot path. Each of these takes bytes from outside, so each should be driven by the fuzzer. The rule stays the same: any failure other than a kv::Error, a hang or an unbounded allocation is a finding.

Today `readEverything` walks each record and calls `value` and `rawValue` on every field position, catching `kv::Error`. The table also has typed accessors, `textAt`, `numberAt`, `dateAt` and `logicalAt`, which the hot path uses. They read the same record bytes through their own code and are meant to refuse a field of another kind with an error. The fuzzer never calls them, so a mismatch in their bounds or decoding would go unnoticed. I call all four on every position, each in its own try, so a refusal from one does not skip the others. To put four lambdas in one braced list I give each a unary `+`. That turns them into plain function pointers of a single type, so the range-for deduces one element type without `std::function`.

The line-type file parser, `catalogue::lineTypeNames`, takes a `QByteArrayView`, so it can take the raw input directly. I call it next to the DWG preview read, before the scratch folder is set up, because it needs no file.

The larger addition is the general archive path. The profile import accepts an archive from another computer. It lists the entries, picks the later entry whose upper-cased name contains ".DBF", extracts into a private folder and reads the table there. The designation archive reader covers a different archive with its own layout, so it does not reach this code. I add `readAsArchive`, which follows the import's steps. It writes the input as FUZZ.ZIP into the fuzz folder and opens it through the Windows path F:\FUZZ.ZIP, which probably maps onto that folder. It then collects every entry name, remembers the table entry with the same "later one wins" rule and sums the stated entry sizes. I extract all listed names rather than only the two the import takes. That way the extractor also sees archives with odd entry counts, which the import would reject before extracting.

The bound matters. An archive can claim large entries cheaply, and extracting those is unbounded writing, not a finding. If the reader is unreadable, or the stated sizes add up to more than 1 << 20, I only keep the listing and return. The sum is a `qint64`, so many entries cannot overflow it. Extraction goes under F:\. The returned `ZipFolder` is held in a `unique_ptr`, so the folder goes again when the function returns. If extraction yields nothing, or there is no table entry, I stop there. Otherwise I open the extracted table read-only and pass it through `readEverything`, with open and reading inside a try for `kv::Error`. The listing and extraction calls sit outside that try. I still need to check whether `ZipReader` reports failures through `isReadable` and `error` only, or whether anything thrown there is caught further up, probably in the entry point.

I run `readAsArchive` before `readAsDesignationArchive`, on the same folder and bytes. Both use the name FUZZ.ZIP, so the order affects only which write happens last. The header comment needs rewording to list the line-type file and the archive reading.

For coverage outside the fuzzer, the real-file test suite should pin down that the typed accessors agree with `value` and `valueTrimmed` on every field of the corpus. That includes NaN numbers. It should also check that they refuse, with a `GenCode::Arg` error, the kinds they do not serve, such as binary memos and time stamps. The profile import's archive rules deserve their own tests too: exactly two entries, the later ".DBF" entry chosen, and a clear message when there is no table.